Importing a large samples file into the library holds every sample in memory at once, so memory use grows with the size of the file. Each sample is also stored with statements prepared from scratch, and counting clashes looks up one sample at a time. Large imports should use memory that does not grow with the file, stay all-or-nothing, and allow progress to be reported while they run.

Today SampleStore::Import takes a std::vector<ControlSample>. The import side reads the whole file into that vector before anything is stored. Clash counting calls store.Find for each sample. The private helpers NameTaken, Insert and Overwrite each build a new SqliteStatement on every call, so an import of many samples prepares the same SQL over and over. I want the store to accept a source it can call repeatedly, one that hands each sample to a callback in the same order every time. The text can then be parsed again instead of being kept as a vector. Import needs the incoming names before it writes anything: to reject duplicates and broken samples up front, and to stop Rename from picking a taken name. So it reads the source twice, once for the names and once to store.

I will keep the vector overload for existing callers. I will add a Taken overload that counts names already in the library, and drop the three helpers in favour of statements prepared once. Since IncomingNames now trims and checks every sample in its single pass, a broken sample or a duplicate is still rejected before any write happens. A test should pin down three things: the source is read exactly twice, a second reader sees only the library's original contents until the import finishes, and every sample ends up stored.